The track-list readers (CUE sheet, XMCD, plain text, and the CUESHEET embedded in a FLAC) pull their behaviour straight from the global settings. That covers the name mask, the XMCD disc and track separators, whether INDEX 00 of track 1 counts, and the code page used to decode the file. A caller cannot import a list with options other than the saved ones. The readers are also hard to test without changing global state. Callers should be able to pass the import options explicitly. Existing callers should keep today's behaviour, with the options taken from the settings.

Today ImportTrackList clears the list, checks that the file exists, and hands off to RunReader. RunReader switches on the type and calls ImportCueSheet, ImportXmcd or ImportPlainText with the list and the path, plus the source, the notes, the chosen CUE file or the feedback as each needs. Each reader then reaches into Settings() on its own. The XMCD reader takes XMCDSEPDISC and XMCDSEPTRACK from there, and the CUE reader's ReadIndex checks Settings().ZEROINDEX. The name mask is read by ImportedTrackName, and the code page is probably read deep inside ReadTrackListLines. So this entry point hides global state, and nobody upstream can override any of it.

I want one value that carries everything a reader needs: the mask, the two XMCD separators, the zero-index flag and the code page. It should be built from the settings at the edge and passed down by const reference. The other option would be to keep the Settings() calls and offer a way to swap the global settings temporarily. That is fragile, and it keeps the readers coupled to the settings header, which I can now drop from the XMCD and CUE readers. It also rules out a caller importing with different options while the real settings stay in effect. An explicit parameter keeps the readers pure functions of their input.

In this file, ImportTrackList and LoadTrackListBesideSource each gain a trailing options parameter. In the header they default to ImportOptionsFromSettings(), so existing call sites behave the same. RunReader takes the options and forwards them to all three readers. The CueFileListText message helper also needs the code page. When a CUE sheet yields nothing, the file list it prints is read again through ReadCueSheetFiles, and that re-read must decode the sheet the same way the failed import did. Otherwise the names shown to the user could be garbled. For that reason I give ReadCueSheetFiles an explicit codePage parameter with no default. Anyone calling it outside this path should think about which code page applies, and those callers still need a look.

One edge case is the XMCD branch of LoadTrackListBesideSource. That call passes no source path or CUE file, so now that options come last I have to pass empty values explicitly before them. The embedded FLAC path, ImportEmbeddedCueSheet, gets the options too, so the embedded-sheet path follows the same options as a sheet file on disk. Lifetime is another concern. TCueReader stores a reference to the options, which is fine because the reader lives only inside ReadCueSheet while the caller's options outlive it. The default argument is a temporary that lives until the end of the full call expression, so the reference stays valid for the whole import.

Outside this file, the XMCD and CUE readers swap their Settings() reads for the options fields. ImportedTrackName gains the mask as its first argument. ReadTrackListLines takes the code page. ImportPlainText, ImportEmbeddedCueSheet and the TImportOptions type with ImportOptionsFromSettings all need their definitions to match, and I should check each of them.

Tests should build options by hand rather than through settings. With a custom XMCD separator, the disc and track titles should split on that separator. With ZeroIndex on, a CUE track 1 with INDEX 00 should take its time from that line, and with it off it should not. A non-default mask should shape the track names, and the numbered-track note should still count. For the code page, a sheet with non-ASCII names read through a given code page should give the same names in the import and in the file list of the failure message.